Copying a package's record tables into the database takes noticeably longer than it should on large packages. For a table copied whole, the program first reads every row to confirm that all values are already in their stored form, and only then copies the table. That is two full passes, one after the other. I want that confirmation to overlap with the copy, so a sound table costs about one pass. The result must stay exactly the same: a table with any row that needs converting still arrives converted, with no duplicate or partial rows, and errors and cancelling behave as they do today.

Today `copy` builds a list of stored-form checks and, for a whole table, runs a look over the rows using the `kStoredCheck` function. When that look finds nothing, it copies the table in one `INSERT … SELECT *`. Both steps run on the single connection held by `db_`, so the whole table is read twice in a row. The look is pure reading against a package attached read-only and immutable. Nothing in it needs to wait for the copy, or the copy for it, except the final verdict.

One SQLite connection cannot run two statements at once across threads in any useful way. So the look needs a connection of its own, opened read-only with `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` on the package file. The package URI is built by `AttachPackage`, so I factor that into `PackageUri` and keep it in `PackageContents.uri`, taken from `pragma_database_list`. The immutable flag means the second open takes no lock, and it cannot disturb the attached one. `copyRecordTable` passes the file and the bare table name through two new `Source` fields. It clears the file for the record-table path, where a bill-code check applies. The parallel route applies only when `wholeTable` and `wholeTableFile` are set, `where` is empty and `wholeTableCheck` is empty. Every other case keeps the existing sequential path.

I run the copy optimistically inside `SAVEPOINT mh_bulk_copy` while a thread runs `SELECT 1 … WHERE NOT (checks) LIMIT 1` on the other connection. Only `SQLITE_DONE` counts as sound. Any open, register, prepare or step failure, or a found row, means not sound. That is conservative: a broken look costs speed, never correctness. When the look is not sound, I roll back to the savepoint, release it, reset `state_->rows` to 0, and run the converted `INSERT` over `source.from` with the where, order and params. When it is sound, I release the savepoint and return the copied count.

The worker needs `kStoredCheck` on its own handle. I split its registration into a static `registerStoredCheck` shared with the constructor, which needs a forward declaration of `sqlite3` in the header. The worker also applies `kMaxValueBytes` as its length limit, so it refuses oversized values just as the main connection does. `State::stored` will now run on two threads against the same `State`. `rows` becomes a `std::atomic<qint64>`, with `.load()` in `onProgress` and `rowsDone`. Whatever else `stored` touches in `State` still needs a look for concurrent use. The worker gets its own progress handler that only polls a stop flag. It does not call the user's `progress`, which stays on the main thread.

If the copy throws, for example on cancel through `onProgress` or on a constraint error, I stop the look, join the thread, roll back and release the savepoint, then rethrow. That leaves no partial rows and no running thread behind. `ParallelLook`'s destructor joins as well, so no path leaves the worker detached. One thing still needs checking: the row counter can rise from both threads during the parallel phase, so `rowsDone` may overstate progress, and on the sound path nothing resets it.

Tests should pin the following. A sound package yields the same rows and count as before. A package with one row needing conversion ends with the converted rows only, none duplicated. The record table with its bill-code check still takes the old path. A failure or cancel mid-copy leaves the target untouched and returns cleanly. A missing or unreadable URI falls back to the converted copy rather than failing.